Today the ink check holds only the texts of one frame to the quarter-size gap. Texts of two different frames on a page may come almost close enough to touch and pass unreported. The turned y text of a frame whose statement gives its ygap is also exempt from the gap and from the frame lines and boxes. The check should hold texts of any two frames to the gap, using the larger text size when they differ. The ygap y text should be held like any other. Fault messages should name the frames involved, so that layouts with several panels can no longer crowd their numbers and titles against each other unnoticed.

The ink check in inkcheck.ps has three rules for texts. Texts a frame placed, from its statement line to the next one, keep a quarter of their size apart: 3 points at 12. They keep off every frame box line of their page and out of the boxes. Texts of other statements are not held to boxes. The gap is checked only within one frame. In the test, two "1"s of separate frames 1.34 pt apart pass with nullptr. The message says "of one frame stand ... apart". A frame statement carrying ygap (or yg=) exempts its turned y text entirely. It has to only not overlap, at yg=20 it may stand 2.56 pt from another text, and sit on its own frame line without complaint.

That blind spot matters now that the frame drawing code keeps its numbers away from the texts of other panels. The plot writer's PanelInk grows a text size and a text index. Its neighbour check moves from the row/column-limited besidetexts to any other panel's frame texts. Its header comment now promises a gap, less the check's tolerance, to texts of other panels' frames. If the check does not also hold two frames to the gap, those promises go untested. The ygap exemption was a concession to a y title placed by hand. It hides real crowding, so I drop it rather than keep a special case.

Between two frames I want the larger of the two sizes. A 24-point text beside a 12-point one then needs 6 pt, not 3, which is the case I add: 3.34 pt apart, less than 6 pt. Taking the smaller size or the first text's size would let a large title crowd small numbers. Texts outside frames stay exempt from the gap as well as from boxes. The "% text" case after a frame and the "% framed" case still pass.

The messages change shape. For one frame: "\"1\" and \"1\" of frame 1 stand ... apart". For two: "\"1\" of frame 1 and \"1\" of frame 2 stand ...". An overlap of one frame's texts now reads "of frame 1 overlap by 2.94 x 3.66 pt", with the extent instead of the bare "overlaps". The layout test's blamedframes keys on " overlaps " to pick the later frame. That breaks, since gap faults between two frames also blame the later frame, which placed its text beside the other. I switch it to treat lines with ": text \"" (a text on a line or in a box) as blaming the first-named frame, and everything else between two frames as blaming the later one. I should check the other message shapes in inkcheck.ps still fit that split. The gscheck.h comment for inkcheck needs the "of one or of two" wording too.

The tests should pin down three things: the gap between two frames, both failing at 1.34 pt and passing at 22; the larger-size rule; and the new overlap text with its extent. The ygap y text should now fail at 2.56 pt, still report an overlap when closer, and pass at 28. It should also be reported on its own frame line and inside another frame's box. The old case at 25 100 has to move to 25 50 so it actually lands on the left line. A second frame's yg=90 text at 50 60 sits in frame 1's box.

One edge is a single statement frame with a given ygap whose turned text sits beside its own x numbers. It is now under the gap like any pair, which the 20 20 and 28 20 cases bracket. The comment above the test gets rewritten to state the new rules. I also swap the older inline comments for ones that say two frames keep the gap and that the y text is placed by the frame or by ygap.